The map object holds tool state that belongs to the canvas: the current tool, custom tool registrations and the tool-used signals. Because of this, the map model is tangled with interaction concerns. Move tools out of the map so that the map holds only layers, their roles and the view, and callers register tools with the canvas instead.

TMap now keeps a customTools_ list. CreateCustomTool updates the entry with a matching number or appends a new one, and IsCustomTool and CustomToolKind do a linear lookup, with -1 meaning there is no such tool. The header also carries CurrentTool, MousePointer, FeatureEditMode, the tool enums and the ToolUsed and PolyToolUsed signals, which the canvas only forwards. The map is meant to know nothing of the screen, so this state belongs with the tool controller. There, each tool can be a typed object with its own signal rather than an int number plus an untyped signal. I am removing the custom tool functions from the map source file outright instead of leaving them as forwarding stubs, so that no second registry stays behind.

Every caller has to move. The canvas constructor drops the two signal relays. Tests switch to tools.SetCurrent and to the controller's per-tool add functions, and the enum definitions have to live on somewhere the controller can reach, probably its own header. The map-control test loses its custom-tool checks. The tool tests should confirm that a point tool reports its click and that a polyline tool reports its own number and points.